In the full-screen display, the main panel of the Miscform1 form takes only a share of the window's height, so an empty strip is left beneath it. It should fill the window below the tabs in both displays, as it already does in the smaller display.

Right now ArrangeControls works out the room below the tabs as h minus PanelTop minus 90, clamped at zero. In the smaller display SSPanel1 gets all of that room. In the full-screen display it gets the smaller of that room and 85% of height(). Whenever 85% of the window's height is less than the room, the panel stops short and leaves a blank band under it. The advisor form has a similar percentage cap, at 82.4% rather than 85%, and is getting the same treatment, so I want the two forms to behave alike.

The simplest fix is to drop the mode check and use the clamped room in both displays. I could tune the percentage instead, but that only moves the gap around as the window is resized. The clamp at zero still protects very short windows. Everything laid out after this reads pw and the panel's size, so the children inside the panel probably need a look to make sure they still scale with the taller panel. A test like the advisor one should check, in each display mode, that the space left under the panel stays small.